The disk-library configuration request accepts a mount path of any length. That path becomes a new mount path and also the folder of its device's volume, so a path longer than either column can be stored cut or only partly stored. Such a request should instead be refused before anything changes, with an error that names the mount path and the byte limit. That way the configuration never holds a truncated or half-written mount path.

In `configure`, several checks already run before the first change: an unreadable password, over-long or cut texts, missing names, an unknown agent. The file's header comment says as much. The requested mount path, `w.mountPath`, is not measured against anything, yet it ends up in two places. It goes into `MMMountPath_t::MountPathName` and into `MMDeviceController_t::Folder` of the device's volume. If it fits one column and not the other, the result is a mount path whose volume folder is cut, or a failure after some rows are already written. The right limit is the smaller of the two column widths. I'll compute it once as a constant from `TK_TEXT_WIDTH` of both columns using `std::min`. That needs `<algorithm>` and the two table headers. The other handlers already use `TK_TEXT_WIDTH` the same way, so that is probably valid in a constant expression.

I'll check with `tkdb::fitsWhole` and fail with `tkdb::notWhole("mount path", ...)`, the same pairing the library rename and volume handlers use. The check goes right after the earlier refusals and before the `library == nullptr` branch. That way it covers both a new library and an existing one that gets its first mount path. The limit is counted in bytes, so a test should pin the edges. A path exactly at the limit passes. One byte over is refused with the message naming the limit, and it leaves no MMMountPath or MMDeviceController row behind. Multi-byte characters should also be covered, since they count by bytes and not letters.